The terminal cannot run a player's own scripts or send text the player has bound to keys. Players want to start scripts, including one named on the command line with --script, and have free keys send their own text. Today those keys do nothing.

Right now InitialiseState adds the exit hook and then installs the capture hooks and Zmodem auto-start. StartUpSteps ends once the config file is read, with a notice if it is refused. Nothing on the startup path knows about scripts or key texts. The script support lives in its own pieces, script_terminal and key_text_terminal, and the Terminal gains a scripts state. So this file only has to wire them in at the right moments. InstallScripts must run before any other code reads the command line. The path after --script belongs to the script, and another reader could take it for its own argument.

LoadKeyTexts belongs after ReadConfigFile and not in InitialiseState. My guess is that the key texts may depend on settings or paths that the config provides, so loading them last lets them see the final configuration. Even when the config is refused, the texts should still load. A test should check that --script's argument is not taken by the other command-line readers. It should also check that key texts are in place once startup finishes.